Several source, header and test files no longer match the project's formatter output, probably because the formatting width is now narrower. Long calls, declarations, raw-string JSON expectations and initializer lists run past the limit or wrap differently than the formatter would. Running the formatter over the tree leaves spurious changes, and real edits get mixed with layout churn. I want these files brought in line with the formatter as it stands, with no change in behaviour: the same requests, the same JSON text and the same test expectations, so that later diffs show only real edits.

The recognition config tests hold long lines in several places. One is the expected JSON built from adjacent raw string literals passed to `u(...)`. Others are the `for` loop over member fragments, the `scores` table of text and `std::optional<int>` pairs, the `EXPECT_TRUE` that looks for `"identifyScores":%1,`, and the `EXPECT_EQ` on the body that `setIdentifyModel` posts. They were wrapped for a wider width than the formatter now uses, and the same is true in the device command sources and headers: `ReportOutcome` calls in `postConfig` and `SetClock`, the `postForm` calls in `SetTimeZone`, `SetLanguage` and `SetScreenOrientation`, and declarations such as `ConfigureWidgets`, `SetScreenSaverTime` and `QueryCallbackAddress`.

The cause is layout only. Nothing in these functions or tests is wrong in behaviour. The code was simply formatted under a different setting, so every formatter run now rewrites it. I would rather make the tree match the formatter once than keep hand-tuned wrapping that the tool will fight on every run.

So I let the formatter decide the layout and do not wrap by hand or add formatter-off guards around the raw-string blocks. Guards would keep the old shape, but they would need care in every future edit and would hide real problems. Taking the tool's output keeps the code consistent with itself. For the JSON expectations the natural result is to end a line with `u(` or `EXPECT_EQ(` and indent the fragments under them. For the designated initializers passed to `ReportOutcome`, the result is aligning the arguments after the opening parenthesis.

The main edge case is the string content. The expected texts are made of adjacent literals, and only the whitespace between literals may move. The characters inside each raw string must stay byte for byte the same, including the Chinese text `注意陌生人` and the spaces after the colons in the identify-model JSON, which the test compares exactly against `encodeFormValue` output. The `scores` initializer ends in a trailing comma, so the formatter will probably put each pair on its own line. That is fine, as long as every pair and its order are kept, `{"$50", 80}`, `{"0x1F", 31}` and the `std::nullopt` cases included. Lambdas passed as the last argument, as in `SetScreenOrientation`, will be laid out differently, but what they capture and record stays the same.

The same pass has to cover every file the formatter now disagrees with, not just this test. That includes the command implementations and their header declarations, so that the declarations and definitions of `SetLanguage` and `ConfigureWidgets` wrap the same way. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since nothing observable changes. What must hold is that the existing tests pass unchanged. In particular, the default-fields test must still match the full JSON, the member-fragment test must still find each fragment, the whole-number parsing test must still accept or reject each entry as before, and the identify-model body must still compare equal. A second formatter run should then produce no changes at all.